Every verb the host model can carry out is declared twice today. Its handler sits as a private member in the class header, and it is also wired into the dispatch table in the implementation file. Adding a verb therefore means editing the header and recompiling everything that includes it, even though nobody outside the model ever calls these handlers. I want the header's private section to stop listing the handlers one by one, so that a new verb touches only the implementation file. Dispatch behaviour and every command's results must stay exactly as they are now.

At present `HostModel` keeps a private `Fields` alias, an `Action` alias that is a pointer to a member function, a static `actions()` that returns a map from verb to member pointer, and nine private handlers: `showPanel`, `putProperty`, `getProperty`, `listControls`, `lookUpInstance`, `route`, `setTimer`, `notify` and `detach`. `hasAction` counts the verb in that map. `carryOut` first turns away lines it cannot carry out, and anything sent after detach. Then it calls `(this->*actions().at(verb))(fields)`. The handlers work directly on `panels_`, `panel_`, `timers_`, `options_` and `detached_`, and they call `shown()` and `now()`.

The trouble is that the handlers only matter inside this file, yet their signatures live in the class definition. Each new verb therefore changes two files, the header for the declaration and the implementation file for the table entry. I want a single place that the header names and never has to grow.

I could move the handlers into free functions in an anonymous namespace. They need private state, though, so that would mean friend declarations, one per function or a friend namespace trick, and the header would grow again. Making the handlers lambdas inside the table would keep the declarations out, but it would bury long bodies like `route` and `showPanel` in a map initialiser. Instead I forward-declare one private nested `struct Actions;` in the class and define it fully in the implementation file. A nested class gets the enclosing class's access to private members, so its static functions can take a `HostModel&` and reach `panels_`, `timers_`, `shown()` and `now()` without any friendship. The member-pointer `Action` becomes an ordinary function pointer `HostAction (*)(HostModel&, const Fields&)`. `Actions::table()` returns the same nine verb entries, and `carryOut` calls `Actions::table().at(verb)(*this, fields)`. `hasAction` counts in `Actions::table()` instead.

The handler bodies move over with only their receiver made explicit. For example, `panels_` becomes `model.panels_`, `options_.refuseUnreadableLayouts` becomes `model.options_.refuseUnreadableLayouts`, and `now()` becomes `model.now()`. I need to be careful that every implicit `this` access gets the `model.` prefix. If a bare `panel_` were left in a static function it would not compile, so the compiler catches that. Calls to `did`, `wholeNumber`, `named`, `loadLayoutFile` and `hostToken` are unqualified helpers at namespace scope and stay as they are. Still, I should confirm that they are declared before the struct in the file, or at least before the point where they are used. `notify` ignores the model, and `detach` ignores the fields, as before. `getProperty` and `listControls` call the const `shown()` through a non-const reference, which is fine. The `static const std::vector<std::string> unnamed` inside `route` keeps its function-local static lifetime.

The only other edit is in the header. The aliases, `actions()` and the nine declarations come out, and the single forward declaration goes in with a comment saying new verbs belong in the implementation file. `Fields` moves inside `Actions`. If anything else in the class used `HostModel::Fields`, it would need a look, but probably nothing does, since only the handlers took fields.

A test should pin down that `hasAction` still accepts exactly PS, TP, TG, XI, SD, RC, ET, HN and AS, and rejects other verbs. It should also check that each verb still produces the same effect kind and message. Cases worth covering: PS with an unreadable layout under both settings of `refuseUnreadableLayouts`; TP against an unknown panel and an unknown control; RC with an unknown device, both when devices are configured and when they are not; ET with one field, which stops the timer, and with an interval below `shortestTimerMs`, which gets clamped; and any verb sent after AS, which yields `afterDetach`.